In the current-states device window, list columns open at fixed widths. Some widths are narrower than the column captions, so the header text is cut off and the user cannot read what a column holds. Each column should start wide enough to show its whole caption.

Right now addList in TfmCurrentStatesDevice sets each column of the new QTreeWidget to the matching entry in widths and nothing else. When a caller's number is smaller than the caption text needs, the header is cut short. The loop also runs over widths.size() alone, so a widths list longer than columns would try to size columns that do not exist. Rather than hunt down and retune every caller's numbers, which would break again with a different font, I'll measure each caption with the header's own font through QFontMetrics. I'll take the larger of the requested width and the caption's horizontalAdvance plus 16, which leaves some padding and room for the sort indicator.

I'll bound the loop by both widths.size() and columns.size(), so I never index past the end of columns. Columns with no width entry still keep Qt's default width. The dialogs in the other file get the same kind of sizing so their titles fit. A test should check that a column given a small width ends up at least as wide as its caption needs, and that a width larger than that is kept as given.